Scenarios can require only the Lua files that sit next to them, plus whatever Lua's own package.path already holds. Shared helper libraries cannot live in a common folder unless they are copied beside every scenario. The host needs a way to let a scenario require Lua files from one named library folder. Files beside the scenario, and those on Lua's usual path, must still win over a library file of the same name, so existing scenarios keep behaving as they do.

Today `PutScenarioFolderFirstOnPackagePath` resolves the scenario file to an absolute path. If that fails it gives up quietly; if not, it reads `package.path` and prepends the parent folder's `?.lua` pattern. The string splicing is tied to that one case, always prepending and always taking the parent of a file. To add a library folder I pull the Lua work into a helper, `AddToPackagePath`. It takes a folder and a flag for whether the folder goes first or last. The scenario function keeps its absolute-path step and its quiet return on error, then calls the helper with the parent path and "first". A new public `AddScenarioLibraryFolder(SimHost&, const char*)` calls it on `host.gameUI.Lua()` with "last", so library files rank below the scenario's neighbours and Lua's own path, as the header comment says.

The guards stay as they are: if `package` is not a table I pop it and return. A nil `path` turns into an empty string. Appending to an empty path gives a leading ";", which Lua reads as an empty template. That probably does no harm, but it is worth a look. The stack must stay balanced, with two pops after the `setfield`. The library folder is not made absolute here, so a relative folder probably depends on the run's working directory, which the caller may need to resolve first. A test should show that a scenario can require a module from the library folder, and that a file of the same name beside the scenario wins. The command-line wiring that passes a folder in still needs to be done elsewhere.